Once the render application has been seen to keep its channel taken while a request waited until the host gave the request up, quit() never sends it the quit message at all. But that application may have recovered and freed its channel since. In that case it should still get a clean quit, because the slot is free at once and sending costs no wait. An application still holding the channel should be passed over immediately, without the usual wait. The fields describing an abandoned request should also say plainly whether the peer took the request and whether it held the channel.

Today openBroker() clears peerTookNothing_, and request() sets it when an abandoned result carries peerTookNothing. quit() then skips sending entirely, logging that the application left a request unread. That is too blunt. The flag only records what happened while that request waited. Afterwards the application may have read its channel, and then the quit would go in without delay. The real aim was never "don't send". It was "don't wait kQuitChannelWait for an application that reads nothing".

So I keep one path in quit() for any held broker and only shorten the give-up. When channelHeld_ is set, the deadline is now plus zero seconds, so sendAsync's predicate reports give-up at once. I still need to check that sendAsync tries the slot at least once before it consults the predicate. Otherwise a free channel would be skipped and the zero deadline would mean "never send". While I'm here, I rename the flag to channelHeld_, because what the broker measures is the slot staying held since a take, not reading as such.

The broker's result had written and peerTookNothing, and noteHostCodeLearned combined them into "written and not peerTookNothing". I replace that pair with taken and channelHeld. taken means the request was written and the peer took it: either it no longer counts in the channel, or a later message went in, which needed it read. channelHeld keeps the slotHeldSince(take) meaning. noteHostCodeLearned then only asks for Answered, or Abandoned with taken.

Tests should cover four cases. First, an abandoned request with the slot still held leaves quit() returning false without waiting the quit wait. Second, the same history followed by a freed slot lets the quit go in. Third, a written M2S_ParamsSetup the peer took before the give-up counts as learned. Fourth, an unwritten one does not count as learned.